The database lock keeps a raw POSIX file descriptor and closes it in its own destructor. This ties it to Unix and duplicates the open, close and errno handling the month claim is also dropping. The lock should sit on the project's portable open-file abstraction, with its behaviour unchanged.

Right now DatabaseLock stores an int m_descriptor that starts at -1. isHeld() tests whether it is non-negative, and a user-written destructor closes it. The month claim is moving from fcntl, open and close to platform::OpenFile and a filelock helper that reports a std::error_code. Leaving DatabaseLock on raw descriptors would keep one Unix-only corner and a second way of reporting errors. So I'll hold a platform::OpenFile member. isHeld() becomes m_file.isOpen(), and the destructor goes away because the member closes itself. Copying is still deleted.

The constructor in the source file has to change too. It should open through OpenFile::open with nativePath. It should map errors the way the month claim does, with permission_denied and read_only_file_system meaning "not held" and no file ever created. It should take the lock through the shared helper. Order matters on teardown: closing a description can drop classic record locks, so whoever owns the lock still needs to close the connection first. That needs a look. Tests should check that a missing file, a read-only file under an exclusive mode, and a contended lock all report not held, and that the lock is released on destruction.